Send Now refuses a recipient field that contains a part naming nobody (no address, no known nickname) and tells the user. Send Later does not: it queues the message, and the queue later sends it without that part, so the intended recipient silently misses it. Send Later should refuse the same way, leave the window open, and keep the typed text in view so it can be corrected.

In TNewMessageForm::MailNowBtnClick, after RefusedWhileBusy, the code calls ResolveFields. If the returned vector of unknown parts is non-empty, it shows UnknownRecipientsText through MessageService::ShowMessage and returns. MailLaterBtnClick has no such step. After its redirected-message refusal it goes straight to StoreInQueue(true) and CloseWindow, so the unresolved part is lost once the queued message is sent. I don't want to copy the block into the second handler. Instead I'll move it into a RefusedUnknownRecipients member that follows the RefusedWhileBusy pattern and returns true when it refuses. Send Now chains the two checks with ||. Send Later calls the new one just before StoreInQueue. It can't be const, because ResolveFields is probably not const, and it needs a declaration in the header.

The test should cover three cases: a field the user has left, a field still being typed in, and an edited pending message. In each, Send Later shows exactly the refusal text, nothing is queued, the window stays open, and "nosuchnick" is still in the field. After correcting the field, the queue sends to both recipients. The existing helper that fills ToEdt should set text the way the window shows a list, via ComposeRecipients::FieldText.